Every product's state-format setup carries its own hand-written callback that casts untyped program pointers and forwards to that product's old-program conversion. The four copies are nearly identical, and a wrong cast in any of them would compile without complaint. The old-generation hook should be set up the same type-checked way everywhere, with no per-product casting glue to keep in sync.

Today this file defines convertOldGeneration, which takes void* program and const void* old, casts them to RastrelProgram and RastrelOldProgram, and calls convertOldProgram with the editor width and height. makeFormat then stores it in f.oldGeneration next to a pointer to rastrelOldProgramLayout(). The Vantrel, Belvox and Tolvane formats hold the same function with only the type names changed. The casts mean a mismatched type pair or layout would only show up at runtime. I'll rely on a shared template in engine/OldGenerationConversion.h, oldGenerationOf<Program, OldProgram, convertOldProgram>(layout), that builds the trampoline from the template arguments and returns what oldGeneration expects. Making the conversion function a template parameter keeps the plain function-pointer signature, so StateFormat probably doesn't need to change.

The layout is now passed as a reference rather than its address, so the helper has to take the address itself. The four format files all switch over together. Tolvane also gets its editor size through requestedEditorSize, but that is a separate change. A test should load an old-generation chunk for each product and check that the converted program and the passed editor dimensions match what the old callback produced.